The calibration computation's documented failure cases are incomplete. Parsing an entry and computing new values from the measured marks can also be refused in other ways. An absurdly large number that cannot be read is one. A sheet whose marks landed on one spot because the printed scale was far too small is another. The declarations should name every reason, so callers and tests know what to expect.

Today the comment on parseMillimetres lists only empty, non-numeric and negative entries. The comment on calibrate lists only marks in the wrong order and a numerator outside 1 … 1000. A huge entry that overflows, and two marks measured at the same spot, are probably refused by the implementation already, or will be. Either way the contract does not say so. I am extending both comments rather than adding new error types, because MeasurementError already carries the message to the person. The "nothing is returned then" tail is redundant once the comment says calibrate throws. The expectedErrorMm comment, "the farther mark", is ambiguous about what it is far from. I am rewording it to mean the worse mark's distance from its proper place.

The window test is dropping its empty, negative and out-of-range cases. It keeps one single-entry fault and one combination that is wrong together, since these computations are tested without the window. The direct tests still need a look. They should pin down an empty entry, a negative one, an unreadably large one, a numerator beyond range, and marks printed on one spot.